When packing with stripping on, a DLL the user points to with --dll-path still gets its debug information stripped if that folder also happens to be one of the toolchain's folders. DLLs from a folder the user names should be packed exactly as given, even when it overlaps the toolchain.

Today stripToolchainRuntimes walks the added DLLs and skips only those whose source lies outside every toolchain folder, via isInOneOf. Anything inside a toolchain folder gets copied into `work` and stripped, and the payload entry with the same name is pointed at that copy. The header comment promises that DLLs the user named through --dll-path stay as they are. That promise fails when the user's folder is also a toolchain folder, because only toolchain membership is checked. I will pass the user's folders in as their own parameter and skip a DLL when it sits in one of them, so user membership wins over toolchain membership.

I considered removing the user folders from toolchainFolders before the call. That would change what the list means to any other code that uses it, and the rule would no longer be stated where stripping happens. The caller in packDirectory has to build userFolders from arguments.dllPath, and the declaration and its comment need the new parameter. A test should cover three cases: a DLL in a folder given both as --dll-path and as a toolchain folder stays unstripped; a DLL found only in a toolchain folder is still stripped; a DLL outside both is left alone.